Every engine-parameterised test suite spells out its own instantiation: the SQLite/PostgreSQL value list and a lambda that names each case. The script-expansion tests do this too. I want one shared way to run a suite against all supported engines, so the list and naming live in a single place.

Right now ScriptExpand is instantiated with INSTANTIATE_TEST_SUITE_P. It takes the values db::Engine::SQLite and db::Engine::PostgreSQL and uses an inline lambda that maps the param to "SQLite" or "PostgreSQL". Other engine tests probably repeat this same block. Adding a third engine, or renaming a case, would then mean editing every copy. I am putting a MALVO_INSTANTIATE_FOR_ENGINES macro in scratch_database.h, the shared test helper header, and this file needs to include that header. A free function can't replace a gtest instantiation, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. That is why a macro is the natural fit. The other test files are getting similar cleanup through shared helpers like scalar and strings.

The macro has to produce the same test names, SQLite and PostgreSQL, so filters and CI selections keep matching. I still need to check that it expands correctly inside the anonymous namespace here. The existing ScriptExpand test stays unchanged and should still run once per engine. If it runs for both engines under the expected names, the macro is working.